Shim planning only knows about two terminal tools, and it knows about them by name. Claude Code and Codex are hard-wired into the lookup from command to tool, into the choice of config variable and adapter, and into the check that decides whether a profile folder is already prepared. The doctor has the same two-way wiring. Adding another terminal tool should mean describing it once, with every part then treating it the same way. There also needs to be a test that shows each terminal tool's shim touches only its own variable and its own folder.

Right now ShimPlan's adapterFor returns a ClaudeCodeAdapter for claudeCode and a CodexAdapter for everything else. tool() compares the name against each adapter's binaryName. variables() switches on the two kinds. prepare() skips work when the folder is a directory and either the kind is claudeCode or a config.toml exists there. That last rule is Codex's notion of "prepared" copied into the shim code. I plan to route all of this through ToolRegistry. Adapters will come from ToolRegistry::adapter, names will resolve through toolKindFromCommand, the variable will come from toolInfo(kind).configVariable with app kinds getting none, and the skip will ask adapter->isPrepared(folder). That keeps the per-tool knowledge inside each adapter instead of in another switch. The doctor changes in the same way: it loops over terminalTools, takes the command from toolInfo, and asks the adapter's bundledBinary rather than special-casing Codex. The marker reader becomes managedNames outside the anonymous namespace, probably because something else needs it.

The test should iterate terminalTools rather than list the two tools by hand, so any new row is covered automatically. For each tool it should pin down several things. tool() maps the command back to the kind, and variables() is exactly the one config variable. The plan sets that variable to the tool's own folder and no other terminal tool's variable. After prepare, the tool's own adapter reports the folder as prepared, and no other kind's data folder exists. The support directory has to be wiped between iterations so folders don't leak from one tool to the next.